The four check screens (codice fiscale, partita IVA, IBAN, credit card) are four separate subclasses that differ only in their set-up data. Callers and tests have to pick a class type through templates. I want a single check screen that can be chosen by value, so the code stops repeating itself. Behaviour must stay the same.

Today each of CodiceFiscaleCheckDialog, PartitaIvaCheckDialog, IbanCheckDialog and CardNumberCheckDialog exists only to pass its own Setup to the CheckDialog base. That Setup holds the form name, title, prompt, box name, length, two flags and a check lambda. No subclass adds any behaviour, yet each one is a Q_OBJECT class. Because the screen is a type, CheckDialogs::open and the test helper check have to be templates. My plan is to add a Kind enum and a static setup(Kind) that returns entries from a static table. A constructor taking a Kind then delegates to the existing Setup constructor. I prefer a plain value to keeping the subclasses as thin wrappers, because call sites can pass it around and branch on it. The table is static, so the references it hands out stay valid.

Every call site of the old classes and of the templated open has to switch to the Kind form. That includes the test helper check, the partitaIvaCheckReachableWithPastedLetter test, and probably the card wiring. The table's order must match the order of the enum values. Each copied entry must keep its strings, its length and flags, and its wrong-length or empty rule exactly as before. The existing tests for message, dialog kind and closing behaviour should pass unchanged for all four kinds, and that confirms the Setup data carried over correctly.